The Corvane3Data class keeps several per-slot bitsets for train slots: live, rear-event, used, gone and uncleared. The shift-and-mask arithmetic that reads or flips one slot's bit is written out by hand in several places, even though a shared setter already exists for some of these sets. That makes the bit logic easy to get subtly wrong and tedious to review. All reads and writes of these bitsets should go through one consistent pair of helpers, with no change in behaviour. The include list should also be put back in sorted order.

Today the class already has a static SetSlotBit that sets or clears one bit in a SlotBits array. NoteTrainSlot uses it for liveTrains_, rearEventTrains_, usedTrains_ and goneTrains_. Reads, though, have no helper. TrainSlotLive computes `liveTrains_[index / 64] >> (index % 64) & 1` inline, and NoteTrainSlot does the same to get wasGone. MarkTrainSlotWritten and MarkTrainSlotCleared also open-code the OR and the AND-NOT on unclearedTrains_, even though SetSlotBit does exactly that. Nothing is broken. The arithmetic is just repeated, and each copy is one more chance to mistype a shift or a mask.

I'll add a static SlotBitIn(const SlotBits&, int) next to SetSlotBit, using the same index / 64 and index % 64 split. I'll route TrainSlotLive and the wasGone read through it, and make the two Mark functions call SetSlotBit with true or false. I'm keeping these as static functions over SlotBits rather than a new bitset type. The sets are plain arrays, and NextSlotIn already takes them the same way, so this fits the existing style and needs no change to the members.

SlotBitIn does no bounds check. TrainSlotLive keeps its own check that index is at least 0 and below kMaxTrainStatus before calling it, so the guard stays where it was. The other callers were already unchecked, so nothing changes for them. SetSlotBit builds its bit from `uint64_t{1}` (worth confirming), so bit 63 behaves as it did before. Any remaining inline bit reads elsewhere in the project still need a look. Tests should pin down that TrainSlotLive, TrainSlotCleared and the gone transition behave as before, including slot 0, slots 63 and 64 across the word boundary, the last slot, and negative or out-of-range indices. Moving the initializer_list include into sorted order is cosmetic.